The autopilot's frame log shows each frame's time, state, loads, screenshots and fill figures, but it does not show whether the frame handed a save to the save writer. That makes it hard to tell if a slow frame comes from saving. Each log line should also record how many saves the frame handed over.

Today save_writer_submit either queues the job for the writer thread, if it is running, or runs write() inline. Neither path leaves a count anywhere, so the frame log has nothing to report. I will keep a running total of handed-over writes as a std::atomic<long> in the Writer and bump it at the very top of submit. Placing it there covers both the queued path and the inline path, and it happens before any lock. The caller may be on any thread, and I only need a monotonic tally, not ordering with the job itself, so relaxed ordering is enough. A getter, save_writer_handed_over, exposes the total.

The frame side takes a snapshot at autopilot_frame_begin and subtracts it at frame_end. Saves submitted between one frame's end and the next frame's begin are probably not attributed to any frame, which I accept. The frame log gains a trailing "saves" column, and the header line needs the same field. A test should check that one submit inside a frame gives 1 in that frame's line, and that this holds whether or not the writer thread is running.